When the settings file cannot be written, for example because a plain file sits where its folder should be, clicking a switch in the main window loses the value and the user is never told. The switch state should still hold for the current run. The user should be warned once, in a warning box and in the status bar, with a message that names the settings file and the reason it could not be saved.

Today the settings store simply refuses writes it cannot perform. The old store test expects WriteSetting to return false on an unopenable file and ReadSetting to return empty afterwards. Nothing tells the main window, so a switch click silently stops being remembered. The store is changing to keep values in memory and to report failure once through a handler set with SetFailureHandler. The reason string starts with the file path and ": ". The main window then has to install a handler that shows the message once. Showing it in the store itself or on every failed write would either couple the store to the UI or flood the user, because each click after the first fails too. The handler probably prefixes the Gbk text "设置无法保存: " and sends the same string to an information box with a warning icon and to status panel 0.

The window test must pin this down. I make the settings folder unusable by writing a file named "config" into the harness directory before Open. After clicking s7 and s2, I check that the values read back as "1" and "0" from kMain and that engine tab 7 becomes visible. Exactly one message should arrive. It should begin with the prefix plus the path from h.Paths().settingsFile, carry MessageIcon::kWarning, and match what Status().PanelText(0) holds. Two clicks check that the report is not repeated, and the test needs the status_panel_bar header.